When the crawler fetches a page held in memory from a folder with no cookies, it sends the request without the library's cookie lookup. If the reply is a redirect, it sends the request again the ordinary way. Today that second request goes out on the same connection whose first request was just closed. Under Wine, crawls that do this on several threads at once sometimes damage the library's internal state, and the process crashes later during a close. The crawl should survive these redirects reliably, and the cookie behaviour and redirect following should stay as they are now.

Today `openOverHttp` works out the folder address for a held page and connects. It marks the request as plain when the connection succeeded and `folderWithoutCookies` says the folder has no cookies. It then calls `requestOnce`, adding `kNoCookiesNoRedirect` when the request is plain. For a plain request, `afterPlainRequest` handles two cases. On a redirect with a non-empty location, it closes only the request handle, clears the reply and calls `requestOnce` again on the same `worker->connection` with the normal flags. Otherwise it passes any cookies the reply set to the library's store. After that comes the `replyFits` check for requests that carry a piece.

The weak spot is the re-request on the same connection. The library keeps each connection's requests in a list that it changes without a lock. The closed request's teardown may happen on another thread, probably through the handle table's abandoned closes, while a new request is being added to that list. That matches the crash under Wine, which shows up later in some close. I am already serialising the library's connection open and close calls behind one lock in the WinInet layer, because the root handle's connection list has the same unlocked-list problem. That lock does not cover a connection's own request list, though, so reusing the connection stays risky.

I therefore give the redirect a fresh connection. On a plain redirect I close both the request and the connection, zero both handles, clear the reply and connect again with plain turned off. To keep this readable, I split the connect step out into `connectOverHttp`. It takes the folder and a `plain` flag by reference, and it clears the flag when the connection fails or the folder holds cookies. `openOverHttp` becomes a loop: connect, build the flags, call `requestOnce`, and stop unless the request was plain and got a redirect with a location. The loop can run at most twice, because the retry always has `plain` false. On that pass I pass an empty folder, and `folderWithoutCookies` is not consulted again because `plain` is already false. I could have added a second connect inside the old helper, but that would duplicate the `beforeCall`/`afterCall` handling around `connect` and its failure paths. One loop keeps a single connect path.

What remains of `afterPlainRequest` is the cookie step, so I rename it `keepPlainReplyCookies` and call it only when the final request was still plain. A redirect with an empty location also ends the loop with `plain` true, so its cookies are stored, just as the old code did. The `replyFits` refusal stays at the end, after whichever request was last.

Several edge cases need care. Either pass can lose the worker in `afterCall` or fail to connect, and `connectOverHttp` returns null in both cases. Before the second connect, the worker's handles have to be zeroed so that no later cleanup closes them twice. A page that is not held still has an empty folder, so it connects once and requests with the ordinary flags, as before. The header declarations need updating for the two helpers.

A test with a fake internet should check the following for a plain held page that gets a redirect. The first request carries `kNoCookiesNoRedirect`. Its request and connection are both closed before a second connect. The second request uses the normal flags, and no cookies are stored by hand. A plain reply that is not a redirect should connect once and store the cookies it sets. A non-held page should connect once. A failing second connect should end with the worker finished and no stale handles left on it.